The helper that formats "the number a text was read as" is declared in the header and exposed publicly, yet it is only an internal detail of how notes are built in this file. The wanted outcome is to keep it out of the public interface so that other code cannot start relying on it.

Right now readAs is defined as an ordinary external function after outputReadout and declared in the header next to valueNote, with a comment saying it gives the number a text was read as, with the digits it needs. It only fills a buffer of kRowTextSize through formatConverted with zero extra digits. It probably only serves the note builders here, such as valueNote. Exporting it widens the interface for no reason and lets callers elsewhere couple to a formatting detail.

I'll move the definition, comment included, into the anonymous namespace beside append, above every function that uses it, so no forward declaration is needed, and drop the header declaration. Its behavior stays the same. Before deleting the declaration I still need to search the project for any other caller of readAs, because one would stop linking. A test can only reach this through the public note functions, so the existing expectations on those texts should still pass unchanged.